When the master-data dispatch screen runs its view scripts, the `<NOW>` placeholder is filled with an ISO date string. Other date placeholders and the transmission end date should use the database's own date literal format, so scripts get a timestamp the engine reliably reads.

In `FrmEnvioIMaestros::VerVistas`, each SQL statement from the views file gets its placeholders swapped through `fg().ReemplazarEnSQL`. `<DATE+YEAR>`, `<DATE-YEAR>` and `<DATE>` come from the local `fecha` helper. `<NOW>` is the odd one out: it takes `vb::Date::now().toIso()` as is. An ISO string is not necessarily what the target database accepts as a date literal, so a view that compares against `<NOW>` can fail or compare wrongly depending on the engine.

The project already has `db::SqlDate` for turning a `vb::Date` into the engine's literal. The transmission engine's `FECHAFIN` update is moving to it at the same time, so I use that rather than write another formatter here. I should check that `SqlDate` leaves quoting to the script the way the old ISO text did, because the `FECHAFIN` update still wraps it in quotes. A test should pin down that a view containing `<NOW>` ends up with the `SqlDate` form.